The hangar window's setup code is heavier than it needs to be. For both configuration-name combo boxes, the form has to reach into the edit field, build a key-press filter and install it by hand, and that filter is owned by the form rather than by the box it watches. The window icon also sits behind a one-use helper that keeps a static icon for the life of the program. The wiring should read as one step per box, and the window should still get its icon and typed-key handling exactly as now.

Today `wireEvents` calls `lineEdit()->installEventFilter(new KeyPressFilter(callback, this))` for `cboConfigName` and again for `cboConfigNameTO`. The filter's parent is the form, not the combo box, so its lifetime is tied to the wrong object. Every caller also has to remember that the keys arrive at the line edit rather than at the combo itself. I want `KeyPressFilter` to take the combo box it serves and do the installing itself, so a single `new KeyPressFilter(cboConfigName, callback)` is enough and the box owns the filter. That constructor change lives with `KeyPressFilter`. I still need to check that it installs on the line edit, or wherever keys actually land, and that it copes with a combo box that has no line edit. Any other users of the old constructor have to move over too.

The `hangarIcon()` helper builds a function-level static `QIcon` that is used in exactly one place. Such a static probably lives past the application object. Building the icon inline in `createControls` from the same resource path, `:/pictures/hangar.ico`, removes that concern and a needless indirection. The window title, window flags and fixed size stay the same.

A test should check three things. Typing in either combo box's edit field still reaches `cboConfigName_KeyPress` or `cboConfigNameTO_KeyPress`. A key the handler changes through its `int&` argument, for example one it clears to reject, is changed or swallowed as before. The filter is destroyed along with its combo box. A quick check that the form's window icon is not null covers the icon.